Writing to the panel or saving a file first stores each switch's code and an "incomplete switch" flag in the window's long-lived configuration. That flag is never cleared, and stale codes stay behind after a refusal. The bytes sent should come straight from the current controls, and an incomplete switch should be reported directly without leaving any state behind.

Right now build_write_data loops over the ten switches. For a switch on "N/A" or "BL/MR" it copies that list item's value into sw. Otherwise it adds the module and channel item values. At the first switch with no module or no channel it sets error_flag to 1 and returns, so later entries in sw keep their old values and the flag is never reset. bytes_to_write then reads these leftovers out of PanelConfig. That ties every write to whatever the last call left behind. It also forces bytes_to_write to take a mutable config and tells the caller nothing about which switch was incomplete.

I'm deleting build_write_data, along with sw and error_flag in PanelConfig. bytes_to_write will work out each code itself and return either the bytes or an IncompleteSwitch carrying the first bad switch's number, and it will take a const config. The edge cases that have to carry over into that code are "N/A" and "BL/MR" ignoring their channel, and a channel chosen with no module counting as incomplete. The BuildWriteData tests go away. The P10 test should check that an incomplete switch yields IncompleteSwitch, and the save tests drop their error_flag checks. Other readers of sw or error_flag probably still need a look.